When a script's reply to a dialog names a field the dialog does not have, such as a misspelt label or a wrong control id, the dialog runs anyway with that field silently skipped. The script should stop there and report the bad field, which dialog it was, which script line gave the reply, and the fields the dialog really has, so mistakes surface at once.

Today pilotDialog takes the next queued reply from the session without telling it which dialog is asking. It then looks up each field name with scriptedControlId. When the name fits nothing, the id comes back negative and the widget is null. Probably the field is then skipped, and the session has no way to judge the reply against the dialog. So I pass the HWND into takeDialogAnswer. The session can check every field against the dialog's controls before anything is typed. If one does not fit, it hands back Cancel and sets replyError. A half-applied reply never reaches the procedure, which matters because a good field listed before the bad one must not be kept.

The plain take-next logic moves into a private helper. The answer records its script line so the message can cite it, and the script runner turns replyError into the line's failure. Tests should cover a misspelt label, an id the dialog lacks, ids beyond an int, a negative id and a bare word. Each should cancel the dialog and report the exact text. Fields given by label or by zero-padded id should still work and leave replyError empty.